The ship-related constants (the ship's top Y, its bottom margin, the full turbo charge, and the weapon ammunition caps) do not follow the project's k-prefix naming rule for constants. Rename them to that convention so that every user stays consistent and the names read clearly as constants.

In this file, the autopilot logic uses ShipTopY and ShipBottomMargin to bound the vertical band it steers within. It also compares TruncToInt(ship.Turbo) against TruncToInt(TurboFull) to decide whether to fire the turbo for an escape. These constants sit in a header next to WeaponCaps, and elsewhere other constants like GunShotSpeed, LaserRange and LaserDamage also lack the k prefix. So the ship constants are not the only odd ones out. I'm renaming them in the header to kShipTopY, kShipBottomMargin, kTurboFull and kWeaponCaps. I'm not adding aliases, because keeping the old names would leave two spellings in use.

Every reference has to move along with the rename. That covers this file's band bounds and turbo check, the ship's BottomY, RefillTurbo, AddAmmunition and the climb clamp, the booster check in Weapons, and the header comment. I still need to search for any remaining users. The values and comparisons stay exactly the same, so behaviour does not change. A clean build with existing tests passing is the check, and no new test is needed.